The server's tests have two weak spots. The test that exhausts file descriptors decides a client was refused just because no greeting arrived within three seconds. On a slow or loaded machine a greeting that is merely late gets counted as a refusal, and each client can cost a fixed wait. It should instead decide from what the server actually reports. Separately, the table of startup-failure cases can only set the clock-rate test variable for the server. Rows should be able to give the server any single environment variable, so new failure cases need no further plumbing.

In the descriptor-exhaustion test, the server runs under `ulimit -n 32`, and up to 40 raw clients are opened one at a time. Right now each client calls `expect(Protocol::CmdSendId, 3000)`, and the first one that times out marks the server "full". Only after the loop does the test wait for "Cannot accept a link" in the log. This mixes up two things. A client can miss the three-second window for reasons unrelated to descriptors, which stops the loop early, and the later log check may then fail or pass for the wrong client.

The server already says when it refuses a link, so I would rather base the decision on that. For each new client I wait with `QTest::qWaitFor` until either the log contains "Cannot accept a link" (full) or the client has read something (greeted). The loop then moves on only when one of those is true, and a client stuck in neither state fails the test right there rather than being mistaken for a refusal. After the loop I still assert `full`, now with the server log as the message, so a run that never hits the limit shows why. One thing to note: the log check is cumulative, so once the message appears, every later check sees it. That is fine because the loop stops as soon as `full` is set. The closing of the first four clients and the later reconnect stay as they are.

For the startup-failure table, the clock-rate column is a `QByteArray` that feeds a hand-built `QProcessEnvironment` with one fixed variable name. Generalizing this with a name/value pair or a map column would work. It is simpler, though, to let each row give one `NAME=value` string and start the server through `env`, which already understands that form. When the string is empty I drop it from the argument list, so `env` just runs the executable with the row's arguments. The test then depends on `env` being on the path, which matches the POSIX shell the descriptor test already assumes through `ulimit`.

The row helper's default changes from an empty byte array to an empty C string, and the value is wrapped with `str`. The "clock rate too high" row now passes "VELMORA_SERVER_TEST_CLOCK_RATE=600" in full. The expected message, which quotes "600", stays the same. Any other rows in this table that might have used the old column probably need a look, but the visible ones rely on the default.

As for what the tests should pin down: the exhaustion test must show that the refusal comes from the server's own log line, not from a client timing out. It must also show that a waiting client is still taken once descriptors come free. The failure table should still show the clock-rate error and exit code when the variable reaches the server through `env`, and the rows without a variable should behave exactly as before.